When lspci is missing, or has to be ended because it does not finish in time, a graphics card's outputs lose the GPU's name. They fall back to the bare card name, such as "card0-HDMI-A-1". udev's hardware database usually still knows the card's PCI model, so that name should be used instead. Outputs would then keep a readable GPU name even without a working lspci. When lspci does know the slot, its name should still come first.

Right now `findGpuName` pulls the PCI slot out of the card path and asks the lister for that slot's data. When the returned `Class` is empty, which is the case when lspci never ran, gave nothing, or the slot is unknown, it returns empty text. `videoOutputs` then uses the card's file name as the owner of each output. The lister can now be ended on a timeout and left with no slots, so the empty case comes up more often. Outputs should not drop to "card0" just because lspci hung. The caller probably already has the udev hardware-database model name for the card, or can get it.

The smallest fix is to pass that name in. I'll add a `databaseName` parameter to `findGpuName` and `videoOutputs`, default it to empty in the header so existing callers keep working, and return it where the code now returns `{}` on an empty `Class`. I'm leaving the early return for a path that does not match the slot pattern alone; it is probably a card that is not on PCI. An empty `databaseName` keeps today's card-name fallback. A test should pin three cases: a slot the lister does not know gives the database name, an empty lister gives the database name, and a slot the lister knows still gives the lister's name (for example "HD Graphics 620") even when a database name is passed. The udev-side caller still has to look up and forward the name.